Each quantum-chemistry input writer's test repeats the same three checks by hand. The file is compared to its golden copy with both atoms, then again with zero atoms and then with an empty tail. The copies drift apart and make new writers tedious to cover. I want one shared check in the test support header that every tailed-input writer can run. A failure should still name the golden file involved.

The support header already provides TempDir and the helper without, which erases the first occurrence of a substring. It also holds the two-atom data and, probably, kTail, kAtomLines and golden as well. Every writer test probably rebuilds the same pattern from those pieces. It writes with two atoms and kTail and compares against the golden file. Then it writes zero atoms and expects the golden text with kAtomLines removed, and finally writes an empty tail and expects it with kTail removed. I'll describe each writer as a golden name plus a std::function taking the FileIO, path, atom count and tail. Writers probably differ in signature, so lambdas adapt them, and that keeps one helper instead of a template per writer. SCOPED_TRACE on the golden name tells me which case failed when the helper runs in a loop.

This pulls gtest, functional and fileio.h into the header. read_file also has to be reachable here, and that still needs a look. Because without removes only the first match, kAtomLines and kTail must each appear once in every golden file. The existing writer tests then have to be moved over to this helper.